The `init offset` header is stored, but event times in the script still count from song time zero, so it has no effect on when events fire. Every time word, whether seconds, pattern:beat or a bare pattern, should count from the offset in force on its own line. Lines above the offset should keep their plain times. A negative offset should clamp to zero, because pattern 0 cannot start before the song does.

Right now `applyHeader` stores `headerInteger(value)` into `offsetMs` as it is, negatives included. `storeEvent` sets `timeMs` straight from `timeWordToMs`, so the offset never reaches any event. I will clamp the offset with `std::max` against zero. Then each stored time goes through a small helper that adds the script's current `offsetMs`. Because headers and events load in file order, an event picks up whatever offset precedes it, so later offset lines shift only the lines after them. That matches how `bpm` and the pattern geometry already work line by line, and it is better than a global shift applied at the end. The timeline side has to agree. Its script-line entries and `positionMs` should use one offset-aware conversion. `writeTimeWord` has to subtract the offset before it searches for a word, and return nothing for times before beat zero.

The tests should cover several cases. The existing offset test gets a check that a negative offset loads as zero. A new test should mix the cases: an event before any offset stays at 0. Events after `init offset 1234` land at 1234 plus their tempo time, 2250 for `1:0.5` and 1500 for bare `3`. After `init offset -5`, the event falls back to 1500.